With the information tool, the balloon describing a picked element does not stay with that element when the picture is redrawn. Its "次へ" and "閉じる" buttons also stay on screen after the tools are reset. The balloon should follow its element through redraws and go away on reset.

The tool redraw hook in TFormMain::ToolRedrawHook::operator()(RasterCanvas&) only paints the tool overlays through DrawToolOverlays. Nothing moves the information balloon when the view is panned, zoomed or repainted, so its tail can end up pointing at the wrong pixel. ResetTools hides Highlight, Image2, Image11 and ParaPanel. It does not hide the balloon's buttons sw1 and sw2, so they outlive the tool.

The redraw hook is the one place every repaint passes through, so I call form->FollowInfoPick() there, after the overlays are drawn. This avoids adding calls at each pan and zoom site. FollowInfoPick probably needs to do nothing when no element is picked, because the hook runs for every tool. In ResetTools I hide sw1 and sw2 next to the other tool widgets. A test should check that after a pan or zoom the balloon's tail is still on the picked element, and that ResetTools leaves both buttons hidden.